The bottom-dwelling fish (stingray, nurse shark, flounder) cast shadows on the sand that look wrong, with hard or banded edges. Shadows should read as soft: a dark core under the body that fades smoothly outward, as water-scattered light would make it, with no visible rings.

The three bottom-dwellers each call castShadow with their united outline, an offset and an alpha (60 for the ray, 80 for the shark, 50 for the flounder). Its output does not look like a shadow on the seabed under water; I still need to check how castShadow draws before settling on the cause. I'll add a shared helper in the anatomy namespace, next to paintShadedEdge, declared in its header. It skips work when fishkit::Silhouette::active, translates by the offset under a fishkit::Saved guard, then strokes the shape with round-capped pens from widest to narrowest, 14 passes at width i × 1.3 with a low alpha, alpha / 12 and clamped to at least 1. Overlapping strokes build density toward the edge, and a final fill at the full alpha gives the core. Many fine steps avoid visible rings.

The three call sites switch to the new helper with their existing offsets and alphas. Whether castShadow has other callers still needs a look before touching it. A test should check that nothing is drawn while a silhouette pass is active, and that painter state is restored afterward.